When srec_cat, ser2net or the m68hc11 binutils are absent, the tests that need them skip quietly. A skip looks the same as a pass in a summary, so a build machine that is missing a tool can report a green run while large parts of the suite never ran. Skips caused by a missing external tool should be handled one consistent way across the whole test suite, so a setup that wants full coverage can notice them or refuse them.

Every test that depends on an outside tool has its own GTEST_SKIP(), or shares one in its fixture's SetUp, with a free-form message. In this file there are two: the srec_cat cross-check of the talker image, and the disassembly test, which needs M68HC11_AS_PATH, M68HC11_LD_PATH and M68HC11_OBJDUMP_PATH. The same pattern appears in the simulator, srecord, program image, CPU program, objdump agreement and ser2net tests. Because each site skips on its own, no single place decides what a missing tool means. I can't make that stricter for one setup without editing every call.

I'll route all of them through one macro, SKIP_FOR_MISSING_TOOL(message), kept in a shared header, missing_tool.h. Each file includes that header and calls the macro where it now calls GTEST_SKIP(). The macro has to behave as a statement that returns from the test body, the way GTEST_SKIP() does, including inside SetUp and in the unbraced `if` forms. I'll keep each current message as it is. A test should check that the macro still skips by default, and fails if the stricter mode is turned on.